Today the game can be started twice from the same folder, and a second copy empties the first one's log and writes stale progress back when it quits. When the X display goes away, the game dies without saving settings. Every start-up also exits 0, even a failed one. Only one copy should run per folder. A lost display should still save the settings. A failed start-up should return a nonzero status.

Right now main installs the quit signals, clears a few globals and calls base_dir_set. Then it loads the game data. If load_game_data fails it calls shutdown_after_failed_start and returns 0, so a broken start looks the same as a clean one. Nothing stops a second copy from opening the same folder's log and settings. A lost X connection ends the process through the X library's exit, so the settings are never written. To fix the ordering, base_dir_set has to move up, because the folder lock needs base_dir. The lock must be taken before the log or the settings are touched. The display-lost handler has to be installed before any X connection exists. When the lock is held by another copy, I return 1. A lock that can't be taken at all (folder unopenable) should let the game go on rather than refuse to start.

When the start-up fails, 0 stays correct only if the player simply closed the launcher. engine_start records that case in launcher_closed, and main returns 0 on it and 1 otherwise. I considered a plain exit code from load_game_data, but the flag keeps the failure report path untouched. engine_shutdown also has to save the settings first, because a vanished server can kill the process partway through shutdown. Tests should pin down three things: a second launch in the same folder exits 1 and leaves the first copy's log intact, closing the launcher exits 0, and a data failure exits 1.